The per-sample control path of the synth engine costs more than it should, even though most of that work changes nothing. Whenever the modulation matrix has to be evaluated, every source value is gathered and copied again, including values that only change at a note-on. The send check runs on every sample even in chunks where the send cannot move. The LFO does not follow the engine's chosen math policy. I want this path to do only the work that can change a result, because it runs once per host sample. The audio output must stay exactly the same.

Today computeControls ticks every control source into a local ControlSources struct: the filter and amp envelopes, the wheel, aftertouch, the two DCW sources and the LFO. It also ticks smoothRandom and throws the result away. That struct goes to followEnvelopes or computeMovingControls. When the matrix reads any source, sourceValues then copies every field into matrixSources. It also copies velocity, key, noteRandom.getValue() and smoothRandom.getValue(). So a matrix with one LFO slot still pays for eleven stores every sample. Three of those values, velocity, key and noteRandom, change only when a note starts or its target moves.

My plan is to write the moving sources straight into matrixSources inside computeControls and drop the struct. The sources that hold for a note move into a new writeNoteSources. It runs where those values change: in prepare, in noteOn after noteRandom.draw(), and in updateNoteTarget after key is recomputed. sourceValues then only adds the beat-phase sine it already handles. followEnvelopes and computeMovingControls read the filter and amp envelope values back from matrixSources. I prefer this to keeping the struct and copying less. The matrix reads an array indexed by source, so filling that array directly removes a copy and a parameter from three signatures.

I need to check some edge cases. A slot that reads no matrix value still leaves that entry stale, and that is fine. The existing comment already says unread values are never looked at. The matrixStill and noSourceValues paths stay as they are. smoothRandom.tick() now supplies the value that getValue() used to give. It probably returns the same thing, but I should confirm that before relying on it. Whether the note sources are written once in prepare also needs a look. Without that, a matrix evaluated before the first note would read uninitialised entries. That is why the write in prepare matters.

The send branch at the end of computeMovingControls currently tests four conditions every sample: controlsStale, routingFades, sendSetWhileFading, and smoothedReads.anyRamping(sendSmoothed). The routings change only at a chunk's start, and a send ramp only starts there too. So I compute sendMayMoveInChunk once, when controlsStale is set, from routingFadeRemaining > 0 or a ramping send. Later samples in the chunk skip the inner tests unless that flag is set. I still need to confirm that sendSetWhileFading can only be true within a chunk that began with a fade. Otherwise this gate would hide it. The flag is initialised to true so nothing is skipped before the first stale pass.

Two smaller pieces go with this. updateLfo becomes a template on Math and calls lfo.tick<Math>, which brings the LFO in line with the rest of the path. On the matrix side, evaluateMovedTargets gains a fast path for a common case. That case is one moved source, read by a single slot that owns its offset alone, such as an LFO on one destination. It evaluates only that slot through a shared evaluateOwnOffset. The index of that slot is precomputed per source when the target sources are collected.

Tests should pin down that output stays identical to before. They should cover a matrix reading velocity, key and NoteRandom across a legato note change, where updateNoteTarget runs. They should cover a matrix evaluated right after prepare, and one where the send ramps or a routing fade begins mid-stream. For the matrix, new slot sets should cover one source on two offsets of its own, so the fast path must not fire. They should also cover a source read alone beside one also read by an Amp slot. The results should match a full evaluation from zero.